The startup display test carries its own plumbing: it starts and stops openbox on its Xvfb display, polls the root window until the window manager is up, launches itself again with a host flag under that display, collects the output, and has a hand-written main. Any other test that needs a real X display with or without a window manager would have to copy all of that. The wanted outcome is for the Xvfb test support to own this machinery, so the test keeps only its rows and checks. It should still skip cleanly when openbox or xprop is missing and fail clearly when they do not start.

Right now the test class does three jobs besides testing. startWindowManager looks up openbox and xprop, starts openbox with DISPLAY set to the name Xvfb gave, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms for up to 20 seconds, waiting for "window id" to appear. stopWindowManager terminates openbox and kills it if it does not finish. The test function builds a QProcess environment with DISPLAY and QT_QPA_PLATFORM=xcb, forwards stderr, runs its own binary with `--host` and the row, waits up to 90 seconds, kills it on timeout, and splits stdout into lines. main builds a platform::Application with AA_Use96Dpi, sends `--host` to runHost, and otherwise runs qExec.

None of this is specific to startup. It belongs with XvfbDisplay, which already owns the server and its name. Once the display knows its window manager and how to run a host under itself, the test no longer needs the display_ and wm_ members. Putting it in a shared support class, not a base test class, fits how the support directory already works. Fixture, userwalk and the Xvfb display are all composed pieces.

There is also a correctness reason to move the skip and fail decisions out of the helper. QSKIP and QFAIL inside startWindowManager only return from the helper, not from the test function. So a missing openbox or a window manager that never appears would still go on to launch the host. I'll have useWindowManager(bool) return a three-way result: Ready, Missing, or failed to start. The test function then calls QSKIP or QVERIFY2 itself, and those actually end the row. The same goes for the host run. runHost returns a small struct with exitCode and lines. I'll use -1 for "did not end", so the test can tell a hang apart from a nonzero exit and report "the program did not end". The kill-on-timeout and the 90-second limit move with it. The xcb platform and the forwarded stderr have to move with it too, so failure output still reaches the log.

useWindowManager must handle both directions: start openbox only when it is not already running, and stop it when a row asks for no window manager. The rows toggle between the two states, so repeated calls must be idempotent. cleanupTestCase shrinks to xvfb_.stop(). That means stop has to take a running openbox down before the server; I still need to check that it does. Otherwise openbox would outlive its display.

For main, testmain.h already provides a test-main macro for plain tests. I'll add a host variant that takes the test class and the host function. It must keep what the hand-written main did: platform::Application, AA_Use96Dpi, the `argc > 2` check on `--host` feeding argv[2] to the host function, and QTEST_SET_MAIN_SOURCE_PATH before qExec. The application.h and QProcess includes then drop out of this file, and testmain.h comes in.

The test's assertions stay as they are. The active window is still BrontavikMain, and the first-run rows still differ from the catalog row. Running the rows with and without a window manager still pins down that the front window has the keyboard either way. I'll also run it on a machine without openbox to confirm those rows now skip rather than running on.